When the page count given to a batch scan is not a number (for example "abc"), the batch should fail like any other run-time error. The progress window should report the failure and let the user close it, the error box should name the routine, the log should record it, and no scan program should be launched.

The new test sets up BatchScanRun through configure with "abc" as the page count and BATCH_OVERWRITE, then calls start. It expects lblStatus to begin with "Batch scan failed! ", btnClose to be enabled, and btnAbort to be disabled. It expects exactly one message box whose prompt begins "Error in do_BatchScan at line ". It expects the first log line to be "Errors on last batch!", the second to begin with the failure text, and programs() to stay empty. I am inferring from this that do_BatchScan converts the page count without checking it. How it behaves today still needs a look: it may turn the text into zero, or the failure may escape the error handler. Sending a bad conversion through the existing run-time error path keeps the reporting the same as for other failures, so I prefer that over a separate validation dialog.

The test checks prefixes for the status, the prompt and the second log line, because the line number and the rest of the text can change. The programs() check is what shows the check runs before anything is launched. The test does not cover a zero page count or an empty value, so it does not fix how those are handled.